The planet calculation builds every planet's chart notation in a roundabout way. For each body it writes a full position text with degrees, minutes, seconds and sign, stores that text in a temporary array, and then parses the text back to get the short chart form. This runs on every calculation and does wasted work. The planet table should come straight from the longitudes instead, and it must stay the same, character for character.

Right now CalcPlanets fills a local texts array. It formats each slot's sidereal longitude, plus Rahu and Ketu, with FormatSignPosition, drops in moonText and ascendantText, and then runs ToChartNotation over all kBodyCount entries. For a computed longitude the full text only exists to be parsed again. The Moon and ascendant arrive as text, so they have to keep going through ToChartNotation. For the others I'll use a companion function that writes the chart notation directly from the longitude. Both routes will share one split into degrees, minutes, seconds and sign, so the truncation (floor, not rounding) lives in one place. That keeps a value just below a sign boundary at 29° 59'. The direct path only covers 0 ≤ x < 360. Anything else falls back to ToChartNotation(FormatSignPosition(x)): 360 and above, negatives, infinities and NaN. That way all the odd cases keep their current output without my having to reason about each one.

The test has to pin down exact equality with the text route. It should cover sign boundaries and the neighbouring doubles on each side, whole minutes and seconds where the floor of 60·(a − degrees) is close, and out-of-range and non-finite values. It should also include a seeded spread over the whole turn. In the caller, PlanetTable can be moved out of the result. SunriseSunText then reads from the moved-to member.